The preview window ignores the raw control characters setting when a report is read. A lone carriage return inside an LF file always stays inside its line, even with raw on. A typescript with progress rewritten by CRs therefore never shows each step on a line of its own. Turning raw on or off also does not re-read the report on show. When the reader guesses an encoding other than UTF-8, for example CP437 for a DOS form, nothing tells the user, so a wrong guess goes unnoticed. Raw should again make every CR end a line, and non-UTF-8 guesses should be announced in the notice panel.

Today LoadDocumentFile takes the prefetched read whenever the prefetcher has one for the path. That read-ahead kept lone CRs inside lines, so with RawControlCharacters on the lines are already wrong. The fallback ReadDocumentFile calls, for files and for standard input, never say how a lone CR should be treated. ReadAgainForLineEnds is still a TODO, so flipping raw in page setup does nothing to lines already read. ShowReadNotice only reports a NUL cut.

I'll add a LoneCrReading() helper that returns LoneCr::EndsLine when raw is on and InsideLfLines otherwise. It gets passed to every ReadDocumentFile call, including the one in ShowDocumentInEncoding. The prefetched read is used only when raw is off, and a raw load reads the file again. Making the prefetcher aware of raw would be the other route, but it is only a read-ahead for the first report, and re-reading is simpler. The standard-input path still uses any prefetched pipe read; I probably can't re-read a pipe anyway. For ReadAgainForLineEnds, only a file on disk still knows where its CRs were. A report from history or a pipe stays as it is. For a file, I call ShowDocumentInEncoding with the current DocumentEncoding and show any exception text as a message.

For the notice, I'll compute the name once. I append "Read as <encoding>" when the notes carry an encoding that is non-empty, not UTF-8 and not UTF-16, joined to the NUL notice with "; ". Tests should cover a typescript that shows "100%", "NAME" and "red" normally but splits on CRs once raw is clicked in page setup. They should also cover a CP437 box form rendering box-drawing characters with the panel reading "Read as CP437".